The help, the manual page and the README do not list a genome's variations by family, so users cannot see which names, or which of their aliases, are accepted. The wanted outcome is a family-by-family list of every variation name and alias, taken from the variation table so the three documents cannot drift from it.

Today the variation table is a sequence of family arrays (classicRows, parametricRows and so on) gathered in variation::families, and each SFamily holds only its rows and a count. There is no name for a family and no public way to walk the families, so the help and the docs can only hard-code the list. I am giving each family a display name in the table itself, such as "folds, waves" and "3D, with z". Then I am exposing variationFamilies(), which turns the rows into ranges of first index and count, and familyNames(), which formats the names in the table's order with any aliases in brackets.

Two choices about the interface. Callers get plain index ranges, not the internal SFamily, so they can keep using variationOf(i). Aliases are null-terminated-optional, so empty slots are skipped and the brackets are left out when a row has no alias. A test should check three things. Every variation appears in its family's string. The families together cover iVariationCount. The help (with its folding undone), the manual's .B paragraphs (names containing spaces are quoted) and the README rows each contain the exact string. The help text, the manual and the README still need updating to print these.